Well-formed UTF-8 is defined in two places today. The encoding code has its own lead-byte table and validity check for the UTF-8-or-GB18030 decision, and the UI has separate UTF-8 decode and encode helpers. The two could drift and disagree on overlong forms, surrogates or truncated sequences. I want one shared definition in the text layer, with the UI's decode and encode helpers living there too, so every caller gets the same answer.

Right now this file classifies a lead byte with `utf8SequenceLength`: below 0x80, C2–DF, E0–EF or F0–F4, and zero otherwise. `isValidUtf8` then checks the continuation bytes and applies second-byte limits after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. The UI decoder does the same job differently. It assembles the code point and checks it with `validScalar`, which requires a minimum value per length, at most 0x10FFFF, and nothing in the surrogate range. These are two encodings of one rule. Having the UI call this file's `isValidUtf8` would not help, because it only answers yes or no for a whole string, while decoding needs a length per position. So I move the UI helpers into the text layer, factor out one per-position "well-formed length" routine, and build both decoding and `isValidUtf8` on it. Then I delete the local copies here.

`decodeUtf8OrGb18030` keeps calling `isValidUtf8`. I still need to check that this file sees the shared declaration. `TextControl` and `Application` switch to `text::decodeUtf8` and `text::encodeUtf8`. Tests should keep the existing overlong (C0 AF) and surrogate (ED A0 80) rejections. They should also pin down a decode/encode round trip, and one U+FFFD per byte for a stray continuation byte, a cut sequence and an overlong form.